The help start page has a link to the sample sheet. Clicking it should open the sample as an unnamed copy, without any question, and it should go into the empty sheet the program starts with. The sample file must stay as it is, so saving never overwrites it. A second click should open another copy in a new sheet and leave the first alone. The help viewer should keep showing its page.

The sample link is a relative link, `../sample/見本.csv`, next to the help folder. I still need to check how the help viewer's anchor handling treats it today. Probably it tries to show it like a help page, or opens the file under its own name. Opening it under its own name would make an ordinary save write over the installed sample. So the viewer should recognise the sample link, read the file, and hand the main window a sheet whose name is `Sheet::untitled_name()`. Save then asks for a new name. If the start's empty sheet is still unused, the copy should fill it, as a normal open would. Once that sheet holds the sample, a second click must open a new sheet rather than replace the first one's contents. The click should ask the prompter nothing, and the viewer should stay on `help.htm` instead of navigating.

The test needs a sample folder beside the help folder in the test's folder. It copies `PONSAITEN_SAMPLE` there and emits `anchorClicked` with the relative URL. It then checks that `prompter->asked` is empty and that there is exactly one sheet. It reads a couple of known cells, `text(1, 4)` and `text(10, 4)`, checks the untitled name, and after a second click expects two sheets while `shown()` is still the help page. Reading cells needs `sheet.h` in the test.